On the PDV sale screen, after a sale is closed with F10 or F11, the next sale is often typed straight into the item grid without clicking anywhere else. That second sale cannot then be closed with the same key, because the closing buttons stay off. Two sales in a row, each closed with the same key, should both be saved normally.

Today the closing buttons are turned back on only by the event filter on GridPDV. On a FocusIn that arrives while m_mostrando is false, if Opcao is "I" or "A" and DataPedido holds a valid date, it puts the column back on ColCodigo when the current row's code is empty, redraws with MostraLinhas and calls PFinalBotoesHab. PEncerraGravacao ends with PEncerrar and AplicaFocoPdv(true). If the grid already had the focus through the whole save, no new FocusIn arrives. So nothing runs PFinalBotoesHab for the new sale, and the key that closed the first sale does nothing on the second.

I will move the body of that FocusIn branch into a private method, PEntraNaGrade, and declare it in the header. The event filter calls it as before. PEncerraGravacao also calls it after AplicaFocoPdv, but only when GridPDV->hasFocus(). When focus moved into the grid, the real event has already done the work; when focus is elsewhere, nothing should happen. I am not forcing a focus-out and focus-in, because that would also fire the FocusOut branch that hides lbUltPreco and lbUltPreco1. The Opcao and date checks still run inside the method, so a closed screen is not affected. The test should run two sales on one open screen, once with F11 and once with F10 (FATURARPDVNOF11 set to "N", then "S"). The second sale is typed straight into the grid. It should show no messages and give two PEDIDOC rows, and the last order should hold only 000456:3.